The records store creates its empty SQLite file with raw POSIX calls (open with O_EXCL/O_NOFOLLOW and mode 0600, then close) and includes fcntl.h and unistd.h directly. Several other record and logging sources do the same. We want the store to stop using POSIX calls directly while still creating the file private to the user and never clobbering an existing one.

Today CreateSqliteFile returns early when the path already exists. Otherwise it calls ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW and mode 0600. It treats EEXIST as success, reports any other errno through strerror in the message "%1 could not be created: %2", and closes the descriptor. That is the only POSIX use in this file, so once it goes the fcntl.h and unistd.h includes can go too. The other record sources are moving to shared helpers in files/, app/ and records/, so I'll do the same here. I'll call a private-file helper that takes the encoded path as a std::string and returns a result plus a reason string. Only the Failed result becomes an error.

The helper still needs a check, or its own test, to confirm the original behaviour survives. An existing file, including one created by another process between our exists check and the create, must count as success. The file must get owner-only permissions, and a symlink must not be followed. I'll keep the error wording the same, with the reason decoded via fromLocal8Bit. A test should create a fresh store path and check the file's mode. It should also pre-create the path and confirm the call succeeds without truncating it. Finally, an unwritable folder should produce the "could not be created" message.